Sorting a dataset by columns gets slow on large row counts. For every comparison the sort reads the sort column back out of both rows, even though most comparisons are decided by the first column alone. Column sorts on big tables, mainly on string and small numeric keys, should be noticeably faster. The results must stay exactly as they are now: the same order and stability, the same handling of descending, case-insensitive and null values, the same multi-column tie-breaking, and the same duplicate-key error for unique or primary sorts.

In `TQKDatSMechSort::SortList`, expression sorts follow their own keyed path and return early. Every other sort goes into `DatSStableSort` with a comparator that calls `CompareRows` on two row pointers. A stable sort does on the order of n log n comparisons, and each one probably fetches the column data of both rows again through the row and its buffer. On a large table that means scattered memory reads that repeat the same lookups many times. For a plain column sort (`kind == 0` with a non-empty `plan_`), the first plan column decides almost every comparison, so reading it once per row should remove most of that cost.

I will add a private `SortByKeys`, declared in the class next to `Release`. It builds a contiguous array of small records, one per row, holding the row pointer, the result of `GetData` for the first plan column (data pointer, length and presence), and a 64-bit prefix. The column layout sets the prefix. If the column is `skFixed` with storage of at most 8 bytes, I copy the value itself into the prefix and pass the prefix's address to `CompareColumn`. The comparison then never touches the row buffer, and fixed types keep their own comparison rules, such as signedness and floating point. For single-byte strings (`skAnsi`, `skBytes`, narrow non-wide `skBlob`) without `QK_DATS_CMP_NOCASE`, I pack the first up to 8 bytes big-endian. Unsigned integer order then matches lexicographic byte order. Differing prefixes decide the comparison at once, flipped for `QK_DATS_CMP_DESC`. Equal prefixes fall back to `CompareColumn` on the full data. That fallback also covers strings that differ only past 8 bytes, and shorter strings whose zero padding matches a real zero byte. Missing values go through `NullOrder` with the first column's flags.

I keep the general path rather than extending prefixes to every type. Case-insensitive and wide comparisons do not map to a raw byte order, so they use the full `CompareColumn` call, which still saves the data fetch. One assumption needs checking: that `CompareColumn` orders non-nocase ansi and bytes by unsigned bytes and not by locale collation. If it doesn't, the prefix shortcut gives a different order. When the first keys are equal and the plan has more than one column, I defer to `CompareKeyed` on the two rows. The rare tie case then reuses the existing multi-column logic, and I don't reimplement it. Sorting the key records with the same `DatSStableSort` and writing the row pointers back keeps the sort stable.

Some edge cases to check. The layout comes from `rows[0]`, so I must check whether an empty `rows` vector can reach this point and guard it if so. The data pointers held during the sort must stay valid, which holds as long as nothing changes the rows meanwhile. The unique/primary duplicate check after sorting still uses `CompareRows` and error 15, so that behaviour is unchanged. Expression sorts keep their own keyed path, and sorts with an empty plan keep the old comparator.

Tests should compare the new order with the `CompareRows` order on mixed data. That data should cover ascending and descending, case-insensitive string columns, nulls, strings sharing an 8-byte prefix, strings differing only in length or by a trailing zero byte, and bytes at or above 0x80. It should also include negative integers and floating-point first keys, multi-column sorts with many ties, stability of equal rows, and the duplicate error on unique sorts.